The JSON output gets the bending-moment names wrong. The M-M curve labels its two moments "Myy" and "Mzz". The P-M-M surface and the check report use "MX" and "MY", but what sits under "MX" is really the moment about the Y axis, and the reverse for "MY". Anyone reading these files will plot or compare moments against the wrong axis. Every JSON result should use "Mx" for the moment about X and "My" for the moment about Y, including the nominal values. That way the JSON agrees with the Python results, the text listings and the `--load P,Mx,My` input.

Today `mmJson` writes each point as "Myy" taken from `MM_MX` and "Mzz" taken from `MM_MY`. When there is a φ table it adds "Myy_nominal" and "Mzz_nominal" from the nominal tables. `pmmJson` writes "MX" and "MY" straight from `PMM_MX` and `PMM_MY`, plus "MX_nominal" and "MY_nominal" in design mode. `checkJson` does the same for each force row and each raised combination. So the JSON has two naming schemes, a y/z one for M-M and an upper-case X/Y one elsewhere. Neither tells the reader which physical axis each moment is about.

The root of the confusion is the internal storage. The solver keeps the moment about the Y axis in the fields called MX and the moment about the X axis in the fields called MY. Echoing the field names into the output passes that mismatch on to users. I want the public names to follow the physical axes: "Mx" is the moment about X and "My" is the moment about Y. So "Mx" reads from the MY slot and "My" reads from the MX slot. The nominal keys must get the same swap: "Mx_nominal" from `MM_NOM_MY` or `PMM_NOM_MY`, and "My_nominal" from the NOM_MX tables. Otherwise a design point would pair a factored moment with the nominal of the other axis.

I could instead rename the internal fields throughout the solver, `SectionResults`, `TFORCE` and `RaisedCombination`. That touches far more code and raises the risk of a silent mix-up in the numerics. Fixing the mapping at the output boundary keeps the solver untouched. It also makes the translation explicit in the few places where results leave the program. The same boundary rule has to hold in every output: the Python dictionaries for pm, mm and pmm, the PMM text listing header (which becomes "P, My, Mx" because its columns follow storage order), the section-state title, the raised-combination text, and the CLI `--load` message. The comments on `mmJson` and `pmmJson` in the header need updating so they describe Mx about X and My about Y.

Some things stay as they are. "P", "P_nominal", "phi", "converged", "load_fraction" and its nominal companion keep their sources. The loop bounds and the conditions that decide whether design fields appear do not change. The `MM_PHI.empty()` check and the `design` size check still gate the nominal keys, so non-design runs still emit only the plain keys. The raised list still looks up its name by `c.number`. Only the key names and which stored value feeds each key change.

A test should build a section whose two axes give clearly different capacities, such as a rectangle far from square. It should then check that the JSON "Mx" of an M-M, P-M-M or check entry equals the stored MY value and that "My" equals MX, in both plain and design modes. It should also check that the old keys "Myy", "Mzz", "MX" and "MY" are gone. A case with a known critical load given as P,Mx,My should round-trip to the same Mx and My in the check JSON.